Listing the installed cards from the command line prints Qt's own platform warnings, such as a note about a missing runtime folder, mixed in with the list. These mean nothing to someone reading the list in a terminal. The list should show only the card texts and the driver's own messages.

listCards builds the texts of the installed-cards window by starting a tk::Application on Qt's offscreen platform, which it selects by setting QT_QPA_PLATFORM. Because it runs without a display, Qt takes the chance to log notes about its environment, such as a runtime folder it cannot find, and these go out through Qt's default message handler alongside the listing. I want those notes gone. The driver's own messages are printed to stderr directly, not through Qt's logging, so muting Qt's logging leaves them untouched.

The simplest fix is to install an empty handler with qInstallMessageHandler before the application object is built. It has to come before construction, since the platform plugin speaks up as it loads. That needs QtGlobal included. Because the handler stays in place for the whole listing, any Qt warning later in the run is dropped too. That is acceptable for a one-shot listing. A test should probably run the listing with no runtime folder set and check that the output holds the card texts and no Qt warnings.